The hand-run check benchmarks repeat themselves. Each one passes a password lambda to the shared Dovecot start helper, even though all but one benchmark just returns the user's own password. The file's header comment is also long and repeats other headers. The benchmark setup should be shorter and easier to read, with no change in what the benchmarks measure.

The unseen benchmark starts Dovecot through StartDovecotAccounts and hands it a lambda that returns user.password unchanged. The cycle benchmark does the same. Only one benchmark needs a different password: it gives "bert" a wrong one. I am dropping the template parameter from the helper so that each account is appended with the user's own password. That one benchmark can then overwrite the password of its second account after the start, which is Accounts[2] since Accounts starts at index 1. A caller-supplied callback would serve a single user, so overwriting afterwards is the simpler choice.

The header comment of this benchmark also spells out what one round costs and argues for taking turns, which the cycle benchmark's header already explains. I am trimming it to what is measured and what gets printed. The change should leave behaviour untouched. A check should confirm that this benchmark still starts, that the unseen count still sees one new message per mailbox each round, and that the wrong-password benchmark still fails exactly one account.